In the screens list of a group of many boxes, each row's content (the box's name, serial, three indicators and their captions) is drawn from the row's left edge, on top of the folder icon. The rows should look as they did when a box widget sat on each one: the content beside the icon, whether the row is selected or not.

Right now BoxRowDelegate::paint lets QStyledItemDelegate draw the row, with its selection and folder icon. It then calls paintContent with option.rect, the whole row. So the name and indicators begin at the row's left edge and cover the icon. A widget set on a list item sits in the text area the style reserves beside the decoration. To match that, I should lay the content out in that same rectangle rather than shift by the icon size by hand, because the style and stylesheet decide the margins. I can copy the option, run initStyleOption for the index, and ask the widget's style for SE_ItemViewItemText, falling back to QApplication::style() when there is no widget, which needs the include. I set showDecorationSelected to true on the copy so the rectangle is probably the same with and without selection. Otherwise the content could move when a row is selected.

The header comment on the delegate has to say "beside the icon" instead of "on the left". A test should build a second list with the stylesheet applied, put a BoxItemWidget on each row, select the same row in both lists, and compare the grabbed pixels of every row. That covers both the selected and the unselected case.